The server has no way to limit how many connections it holds open, in total or from a single address, and no single deadline for a whole request to arrive. Today the only timeouts are per-read and per-write, and none of them can be set from the command line. Operators should be able to set these limits when starting the server and see them in the usage text. A user must be able to pass `--max-connections`, `--max-peer-connections` and `--request-timeout-ms`, and out-of-range values should be refused with a clear message. The aim is that a flood of connections, or slow clients, cannot tie the service up.

The command-line parser currently handles `--listen`, `--port`, `--db` and `--threads` for serving, plus the key administration actions. The server is being reworked around an event loop. The old per-socket receive timeout and the transfer timeout are replaced by a per-request deadline, `requestTimeoutMillis` (default 10000), and by connection caps: `maxPeerConnections` (default 64) and `maxConnections`. For `maxConnections`, 0 means half the descriptor limit, at most 8192. None of these can be reached from the command line, so I add three options that follow the existing `--threads` branch: take a value, check it with `ParseNumber` against bounds, and assign it through a static_cast to int.

For bounds, both connection caps run from 1 to 1,000,000. I leave 0 out of `--max-connections` on purpose, even though 0 is the internal "automatic" default. An operator who wants automatic sizing can simply omit the flag, and allowing 0 would make "no connections" and "automatic" easy to confuse. The timeout runs from 1 to 3,600,000 ms, which is an hour. That keeps the value far inside the int range and rejects 0, which would time out every request at once. The error messages state the accepted range, in the same form as the `--threads` message. The usage text gets two synopsis lines for the three options, plus one paragraph each giving the defaults and the effects: excess connections are closed at once, and a late request gets a 408 and the connection is closed.

Tests should show that both spellings, `--flag value` and `--flag=value`, reach the options. They should pin the defaults: 64 per peer, 0 for the total, 10,000 ms for the timeout, and the smaller 8 KiB body cap. They should refuse zero, negative and missing values. The server tests that passed `recvTimeoutSeconds` need to switch to `requestTimeoutMillis`.